The game's buttons and directions are fixed today. Keyboard keys and controller buttons always mean the same thing, whatever the player has set in the settings. Players should be able to rebind decide, cancel, the spare button, menu and the four directions on both keyboard and controller, and the game should honour those bindings. Controller users also need a way to reach the options screen.

Right now the controller mapping is a fixed table. South is decide, East is cancel, West is C, North and Start are menu, and Back is title. ControllerAsJoystick reads the directions from the d-pad buttons directly, and the keyboard side asks KeyHeld for fixed keys. The settings hold bindings as lists of codes per action, so I'll read from settings::Binding instead. For keys, a binding is a key code, not a platform::Key. That means I need a KeyCodeHeld next to KeyHeld. Under a script it can only match keys the script can name, so it loops over every Key whose CodeOfKey equals the code. Start is no longer hard-wired to menu, and Back stays the title's button. Back and Start held together give the options screen, because nothing else on a pad can reach it.

Key precedence has to be kept when several keys are held. So I'll make an ordered list of action/slot pairs, with second keys before first keys, and the system keys last so they win. The header comment needs to describe all of this.

The test should rebind keys and pad buttons, then check several things. Old bindings must stop working: South gives nothing, and DpadUp gives no direction. A direction's key must not act as a button. Decide's first key must beat spare's, and F5 must beat every action. Back plus Start must give F3 even with East also held. Finally, the test should restore the bindings it changed.